The monitor's load request handler prints its own error text to the console and returns a bare -1 or 0. That way the caller cannot see why a load failed and cannot decide where or whether to show it. The name too long, file not found and send failures should come back to the caller as a failure that carries its message, matching how the other load and save commands now report.

Today `load_request_callback` returns an int. When the name from the monitor is too long, or the local file isn't readable, it writes the message with `console_printf` and returns -1. An aborted or blank name returns -1 silently, and a successful `srec_send` is folded down to 0. Elsewhere, `srec_send`, `load_file`, `load_executable` and `dsave_command` are moving to `CommandResult`, with failures built by `format_text` and returned rather than printed. Collapsing `srec_send`'s result to -1/0 here would throw away its abort and error text. So I'll return `CommandResult` and pass `srec_send`'s result straight through. The too-long case becomes `failed(format_text(...))` with the same text and `MONITOR_NAME_LIMIT`. Not-found reuses the shared `not_found(file)` so the wording stays the same as in `load_file`. ABORTED and the empty name become a plain `failed()` with no message.

The BREAK sent to the board has to happen before the too-long, aborted, blank-name and not-found returns, as now. Only the printing moves to the caller. The `from_monitor != 0` path returns `send_board_file`, which probably needs to return `CommandResult` too; I still need to check it. Callers of this callback need updating to print the message. Tests should pin the exact message for too-long and not-found, check that the aborted and blank-name cases carry no message, and check that `srec_send`'s abort text reaches the caller.